When a fractional number such as 2.7 is typed into the emitter's max-particles field and committed, the emitter stores a whole count. The field still shows "2.7", so it misrepresents the value in use. After commit, the field should show the whole count the emitter actually keeps.

Today the EW_MAX case in applyMainEmitterWidget reads the field through ew::wholeValue with a default of 128 and bounds of 1 and ParticleEmitter::kMaxParticles. It passes the result to setMaxParticles and leaves the field text alone. A typed "2.7" therefore becomes a count of 2 in the emitter, while the field keeps showing "2.7". The other numeric cases are floats, so their typed text matches what they store. Max particles is the one whole-number field where the two can differ. I want to echo the stored value back only when ok is true: I read getMaxParticles() from the emitter and write it with ew::setNumber. I read from the emitter rather than reusing the parsed number, so the field reflects whatever the setter actually kept. When the set fails, I leave the field untouched and let the existing restore-old-value handling act.

For the test, the typed-numbers table gains an optional text that the field should show after commit, used when that differs from what was typed. One new row types "2.7" into EW_MAX and commits with Enter. It expects the count to be 2 and the field to read "2". This assumes ew::setNumber prints a whole float without a decimal part, which I should confirm. All existing rows leave this text unset and keep comparing against the typed text.